Two things on the HUD dialog need changing. The sort-order page marks its radio button through a shared sort-order helper that the rest of the code, including the file list model, no longer uses. The page should read the stored "userselectListSort" value itself: "1", "2" and "4" mark the first, second and fourth buttons, and anything else marks the third. Separately, the first time someone picks a snapshot save folder, the folder dialog opens with no starting location. It should open in the user's Pictures folder.

On page 4 the constructor turns the setting into an int, passes it to SortOrder::fromSetting, and checks the button at order.choice() - 1 in a list of the four sort buttons. FileModel now switches on the raw sort value itself, so HudView is probably the last user of SortOrder. That makes this a good moment to drop the include. I'll compare the setting string against "1", "2" and "4" and start from sortButtonThree as the fallback. This avoids a toInt round trip. Empty, "0", unknown or non-numeric values all mark the third button, and nothing can index outside the list. The sortPageChecks data should expect sortButtonThree for "0" and for no value. The rows that expected sortButtonFour for those cases go.

For the save path, on_hintSourButton_clicked passes the stored saveFilePath straight to chooseFolder. When nothing has been saved yet, that is an empty string. If it is empty, I'll pass QStandardPaths::writableLocation(PicturesLocation) instead, which means including QStandardPaths. Only the starting location changes. The result is stored and logged only when a folder is chosen, exactly as before, so cancelling still leaves the setting untouched. The existing comment about the backdrop deleting the dialog still applies, because the start path is worked out before chooseFolder runs.

The savePathAction test needs a "before" column so it can seed either an old path or nothing. A "first choice" row should check that folderStarts holds the Pictures location and that the chosen folder is stored. The existing rows should keep checking that a previous path is used as the start and survives a cancelled dialog.